The demo HTTP server logs requests but cannot say how many body bytes it actually sent per path. So download tests cannot check what a download really cost, probes and retries included. For example, they cannot confirm each byte went over the wire only once. The server should report body bytes sent per path and reset that count along with the log.

Today DemoServer keeps a request log and a rules map, each under its own mutex. Nothing records how much of a body went out. A test can see that two requests hit a path, but not whether the probe pulled the whole file or a resumed transfer skipped what it already had. I'll give the server its own per-path counter, sentByPath_, a std::map guarded by sentMutex_. I keep it apart from rulesMutex_ and the log, because the content provider adds to it from connection threads as bytes are handed over. That counts what the server really pushed, not the planned length. countSent adds to a path's total, and sentText renders "BYTES PATH" lines. Because it is a std::map, the lines come out in path order.

The plan has to carry the request path so the provider lambda knows which entry to credit. /__control/sent exposes the text, and /__control/log/clear must empty the counter too, or tests leak counts into each other. The usage text should say so. Tests should pin that a normal download sends exactly the file size. A resume with the range honoured should send the size minus what is already held, and one where the server ignores the range should send the full size.